When a crash report is sent, nothing tells the user afterwards whether it went through, failed, or whether the tracker says the bug is already closed. Copying the report to the clipboard outside a dialog also does not work, because on X the clipboard is lost as soon as the process that set it exits. I want a result box with the right icon that neither the send nor the ending crashed program has to wait on. I also want a plain way to put text on the clipboard that stays usable after we exit.

Right now the dialog helper handles the crash dialogs, the steps-to-reproduce request and the progress window, and it serves the clipboard only after a dialog where the user asked for a copy. There is no request kind for a bare message after the send and none for a bare clipboard copy. A crashed program can't own the X clipboard itself, since it is about to end, and it can't block on a modal OK either. So both jobs belong in the helper, and the helper must answer early. For the result box, the helper shows it, writes a result with `shown` set, closes the pipe, and keeps running until the box is finished or ten minutes pass. For the clipboard, it sets the text, checks it by reading it back, answers with `copy` or a warning, and then serves until `dataChanged` reports that it no longer owns the clipboard, again for at most ten minutes.

I'm adding two kinds to `TDialogKind`, `ResultMessage` and `Clipboard`, plus an `errorIcon` flag on the request. The flag has to travel through the encoder and decoder, so the protocol code needs a look. I'll use one `CreateResultMessageBox` so the in-process dialog path and the helper build the same box, using caption text 0 and texts 144, 145 or 146 as the message. `ShowCrashDialog` currently tries to find a parent window when none is given. That makes no sense for a clipboard request, which has no window, so it must skip that step. Under the offscreen platform the clipboard lives only inside the helper, so serving it there is pointless and the helper should just exit.

The tests should check that the result box answers right away with no warning and leaves exactly one helper running, and that a simulated OK click ends it. They should also check that a clipboard copy reports `copy` without a console fallback and that the helper exits when offscreen. The protocol round trip should keep `errorIcon`.